The F1 tests only press F1 and wait, so they never check which help page opens, or whether one does. They should confirm that F1 opens the help page sitting next to the program and that the page exists. When the page is missing, they should confirm that F1 opens nothing.

Right now HelpKeyTests activates the ruler, sends VK_F1 and sleeps for Pause(1500). After that it only checks that the ruler still settles, that the process is alive and that the frame is bare. A broken handler that opens nothing, or opens the wrong file, would pass. I want to catch the request to open a page itself. I'll use a probe that takes over how HTML pages are opened, so the test can read the path instead of launching a browser. The probe has to report whether it is ready, so a failed setup shows up as its own check and not as a confusing F1 failure.

The test then waits up to 5000 for the opened page. It checks that the path ends in "\vardek-help.html", requiring the path to be longer than that name, and that GetFileAttributesW finds the file. The missing-help test needs the same probe, and there it asserts that OpenedPage(1500) comes back empty.